Long engine work from scripts, such as loading a screen, texture, model or level, is charged a fixed large share of the pass budget whatever it actually did. A failed or tiny load costs as much as a big one, so a script cannot fall back from one load to another in the same pass. Charging should follow what the load really read, and its time should be bounded by an allowance.

Today CreateInterface calls RunLongWork with kFileLoadCost. BeginLongWork charges that cost before the work runs and refuses the call when the budget cannot pay it, so an interface screen costs a hundredth of the budget whatever it reads. RunLongWork's signature is changing: it drops the cost argument, takes a mark from BeginLongWork, and hands the mark to EndLongWork. The budget is then charged afterwards for the bytes read and the files opened. I follow that here by removing kFileLoadCost from the call, since that constant goes away. The comment on CreateInterface also needs a small fix: the screen's memory stays charged to the scripts that made and grew it until shutdown, whether those scripts still run or not.

Creating a screen now pays for the files it opens and the bytes it reads, so a small or failed one should cost little beyond the host call. The RequireScriptHeldRoom check stays as it is. The out-of-memory path through RunLongWork is unchanged, so a failed reserve or push_back still raises "CreateInterface: out of memory". Every other caller of RunLongWork has to drop its cost argument too, which probably includes level loads that used kLevelLoadCost. A test should check that repeated CreateInterface calls in one pass no longer use up the budget the way the old fixed charge did.